The Needham 4023B filter path computes the same drift sine twice on every sample. It should evaluate it once per sample and give bit-identical output. Filter processing runs per sample, so redundant trig calls in this per-sample path cost CPU for no audible benefit.

In processNeedham4023B, std::sin (driftTime) appears twice. Once it modulates the tolerance term inside C, and once it shapes the resonance mix in G. Q uses std::cos (1.3 * driftTime), which has a different argument and can't be shared. I'll hoist the sine into a local driftSin before C and use it in both places. The argument is the same and nothing changes driftTime between the two uses, so the result is bit-identical. Reading the value is no less exact than calling sin twice.

I could go further and build the cosine from the sine. But 1.3 * driftTime is not a simple angle sum of driftTime, and that would change rounding, so I'm keeping this to pure deduplication. The other filter paths are getting similar per-sample trimming. A test should render the 4023B with nonzero tol and resonance across the drift range and check the output exactly against reference output taken before the edit.